Today every index operation re-reads its pages from the file, even when the table is opened exclusively and no other process can touch the index. This makes exclusive bulk work such as appending many records slow, and the cost is pointless because nothing can change underneath. When a table holds its compound index exclusively, the pages the index uses should stay in memory between calls. Results must stay identical, and writes must still reach the file.

Right now CdxFile reads each page afresh with pread() on every call. That design is right for shared access, where another process may rewrite the file between calls. Under exclusive access the same pages get fetched over and over. I want an opt-in mode, setPrivate(bool), that the table turns on after it constructs the CdxFile when it holds the file exclusively. A lazily filled cache would not work unless it is opt-in, because the class cannot tell on its own whether anyone else can write. The header only declares an opaque Cache, which I hold in a unique_ptr. Because of that I need an out-of-line destructor, and I delete copying.

The cache keeps raw pages and also decoded nodes, since decoding is probably a real share of the cost. Writes go through to the file and update any cached page, and they drop the decoded node for each touched page so no stale node survives. A node also records the key length it was decoded with. The cap is 65536 pages, and when it is reached I clear everything rather than evict one page at a time, which keeps the code simple. The bounds check still happens before the cache lookup. Tests should run appends and seeks in exclusive mode, including through a second process, and check that every tag's entries match what shared mode produces.